On the home page's stock-validity and items-on-order panels, the item number column is one of the columns allowed to be cut short when the panel is narrow. On a phone or another small screen, the number gets truncated and a user can no longer tell which item a row is about. The item number should always show whole, as a balance already does, and only the names, a unit and a phone number should give way when room runs out.

The tests panelsShowTheirColumnsWhole and windowFitsTheSmallestScreen each keep a list, per table, of the columns allowed to be truncated. Today tblExpired allows columns 1 and 2. tblItemsOnPurchaseOrder and tblItemsOnSalesOrder allow 2, 3 and 4. tblVendors and tblCustomers allow 1, 2 and 3. Going by the request, the first of the allowed columns in each item table is the item number: column 1 in tblExpired and column 2 in the order tables. The header names still need checking against the models. Listing those columns as "may give way" treats an identifier as if it were a description, but the number is what tells the user which item the row is about.

I'm narrowing the allowed sets to {2} for tblExpired and {3, 4} for the two order tables. The vendor and customer tables stay as they are. The comment in windowFitsTheSmallestScreen needs rewording so it says the number stays whole, like a balance. The column sizing in the panels themselves probably needs a matching change, because the number column must now be fitted to its content instead of stretching or eliding. I still need to find where each panel's header resize modes or elide rules are set and make the item-number columns fixed to content.

The tests then pin down that, in both English and Arabic, and on the smallest screen, every column outside those sets is shown at full width. Arabic matters because right-to-left layout can give the leftover space to a different column. The remaining give-way columns must still absorb the shortfall, so the window must keep fitting the smallest screen with the number column now taking its full width.